Two joined-form runs writing into the same OUTPUT at the same time corrupt it. Each run reads the manifest, then may cut OUTPUT back to the length the manifest accounts for, then appends to it. When the runs overlap, one cuts OUTPUT back underneath the other's writes, and the result is a file that no manifest describes correctly. Only one join into a given OUTPUT should proceed at a time. A second one should stop before converting anything and say that another run is joining into OUTPUT. A run that starts after an earlier one has finished should see that earlier run's finished manifest.

Today run_joined reads the joined manifest and stats OUTPUT first. It refuses if OUTPUT is non-empty and no manifest accounts for it. Otherwise it works out an offset from `before` and may cut OUTPUT back to it. Only after that does it open the manifest for appending, together with a tmpfile for capture. Nothing stops a second process from doing the same steps on the same OUTPUT. One run can then truncate the file while the other is writing, or both can append, and neither manifest's offsets stay true.

My fix is to open the manifest first and hold an exclusive lock on it with lock_exclusively, through a new descriptor_of helper, until the run ends. The manifest is the natural thing to lock: every join into OUTPUT already goes through it, and the folder form of the survey is getting the same treatment on its own manifest. A separate lock file next to OUTPUT would leave a second name behind for reruns to deal with. If the lock reports in_use, I close the stream, print that another run is joining into OUTPUT and holds the manifest, and return status_failed before anything is cut. My error message does not name the lock file or any mechanism beyond the manifest's name.

Order matters here. Opening with "ab" creates an empty manifest, and an empty manifest reads the same as a missing one. So the "OUTPUT was made by something else" refusal has to run before the open as well; otherwise a refused run would leave a stray manifest behind. That check moves into a small lambda, made_by_another, so the wording stays in one place. I ask it once before opening. Once the lock is held, I re-read `before` and re-stat OUTPUT, because a run that held the lock a moment earlier may have finished writing both, and then I ask again. That is why `before` and output_state stop being const. The offset and cut logic must work from this re-read state, not from the earlier read.

Every exit after the lock has to release it and close the file. That covers the second refusal, the failed cut, a tmpfile that cannot be made, and the normal end. A small close_held helper releases the lock and then closes the file, so no path forgets either step. The old combined check of manifest and capture shrinks to a check on capture alone, since a manifest that fails to open is already reported right after fopen. The descriptor_of declaration goes in the platform header, with fileno on POSIX and _fileno on Windows.

A test should hold the manifest locked from outside, using flock on its descriptor, and then run the joined form. It should expect the another-run message and status_failed, and both OUTPUT and the manifest should be byte-for-byte unchanged. A second test should check that an OUTPUT made by something else is still refused and that no manifest appears. It would also help to run two joins at once and check that the result matches a single run, with the losing run converting nothing.